The command panel test no longer builds because several shared headers it includes (instruction, language, tab widget, tree view and seams) have moved into a common location. The test's includes need to point at the new locations so it compiles and keeps guarding command panel behaviour.

The test for the command panel, tst_CommandPanel, pulls in instruction.h from commands/ and language.h, mytabwidget.h, mytreeview.h and seams.h from shell/. Those headers are being gathered into a common/ directory because they are shared widgets and utilities rather than command- or shell-specific code. Once they move, the old include paths break and the test stops compiling. The fix is to point those five includes at common/. mycommand.h, mymainwindow.h and mytotalwindow.h stay where they are, so their paths are left alone. I could add forwarding headers at the old paths instead, but that only hides the move and leaves two places to maintain.

Anything else that includes these headers, and the build or project files that list sources by directory, probably needs the same update. It is worth checking that no other code still reaches into shell/ for these headers. No test logic changes. The existing cases passing after the rebuild is what confirms the move kept behaviour intact.